When a club is updated in the editor with new measurements, a new head type and new head readings all at once, undo does not reliably take the whole update back, and redo does not reliably restore it. Undo should return the values, the type and the readings together, and the window should read as unmodified. Otherwise users can end up with half-reverted clubs.

Today StoreEditedClub already takes a head type, and an existing test checks that the type and the values are stored as one edit. Readings are a separate per-club attribute that ReadingsAt reports. I need to make sure an update that changes the values, the type and the readings pushes exactly one entry onto Edits(). Undoing it should clear the readings back to empty and the type back to Unspecified, put Mass back to 0, and leave isWindowModified false. Redo should reapply all three. If the readings go in as their own undo command, or are set outside the undo stack, one Undo would leave them behind. Folding them into the same compound edit as the type keeps the existing model and avoids a second step the user has to undo.

The test should pin the edit count at exactly one more than before, and check that the state before the edit comes back fully on undo, including the clean-window flag. It should also check that redo restores both the type and the readings. The test uses index 2 and only an Ixx head reading, which is enough to show the readings travel with the edit. HeadReadings probably needs equality and an Empty check for these assertions, so I still need to check that they exist.